The mouse-leave tests set up the same window, tracking request and watch twice: once for a window the cursor leaves by moving, and again in a separate test for the cursor leaving every surface. I want that second scenario checked as a continuation of the first, on the same window. It should show that tracking re-armed after one leave still reports a leave, and moves the cursor off the window, when the pointer leaves all surfaces.

Today TrackedWindowHearsTheMouseLeave ends once the log holds a single WM_MOUSELEAVE for `a`. LeavingEveryWindowMovesTheCursorAway then builds its own TopLevel at 0,0,200,100, moves the mouse to 5,5, fills in a TRACKMOUSEEVENT with TME_LEAVE, calls Watch for WM_MOUSELEAVE, and calls ws::InputMouseLeftSurfaces with POINT{600, 500}. It expects exactly one leave for `top`, and that WindowFromPoint on the cursor position is no longer `top`. Most of that setup repeats the first test. Keeping them separate also never checks that TrackMouseEvent can be re-armed on a window that has already had a leave.

I fold the second scenario into the end of the first. I call TrackMouseEvent again with the existing `track`, which probably still names `a` with TME_LEAVE, so I should confirm that earlier in the test body. Then I leave all surfaces, dispatch, and check the cursor is no longer over `a`. The watch from earlier stays active, so the extra Watch call goes. Log() is not reset between the two steps, so the sequence must now be two WM_MOUSELEAVE entries for `a`. Exactly two pins down that re-arming gives one new leave, with no duplicate and no silent drop.